Booking account names (income, expense and stock lists) are saved as Windows-1252 text. A name containing a character outside that code page, such as "Ł", is silently stored changed and comes back wrong. Such names should be refused with a German message that names the offending character.

Right now `store`, `append` and `removeAt` in BookingAccounts hand the names straight to the settings store. On failure they return false and leave callers to read `lastError()` from the store. A name that Windows-1252 cannot encode is not a failure at all. It goes in and comes out altered. I want one check, `refusal(name)`, that wraps the Cp1252 refusal message, so the dialog and the booking rules can refuse before anything is posted. `store` also runs the check as a last guard. Since `store` can now fail for two different reasons, the German message has to come back through an optional `QString *error` rather than `lastError()`. A refusal is not the store's error, so reading `lastError()` would report the wrong thing or nothing.

Callers need updating. The accounts dialog should show the refusal as information and keep the name in the edit field. The booking rules' `beforePost` should check Kategorie and Bestandskonto. `afterPost` should pass the real error to `report`. Tests should pin down three things. Storing a list that holds one bad name writes nothing and yields the refusal text. Out-of-range `removeAt` still returns true. Store failures still surface the store's message.